When no controller is selected, the version check still tries to fetch a firmware list for a model that doesn't exist. That is a pointless request and may give confusing results. The check should still report the program's own version but skip the firmware list when nothing is connected.

startVersionQueries runs a chain of background work guarded by a generation counter. It builds a model key and captures devicePidText. Early in the chain it handles the firmware version: it posts work to the message thread that may call showFirmwareTooOldAlertOnce when the version is older than "0.1.0.7". After that it always calls FirmwareListQuery::fetch with modelId and the PID text, and then posts the resulting tables back. When modelId is DeviceModel::notConnected, that fetch has no meaningful target. The program's own version query in this chain should still happen.

The simplest fix is to capture a flag at the start of the function, true when modelId is not notConnected, and return from the background lambda right before the firmware fetch. The earlier steps still run. I prefer this over returning early from the whole function, because that would also drop the app's own version query. A test should check that with notConnected, no firmware list fetch is made and the app version is still queried. With a real model, the list should still be fetched.